The FTP reply test file does not follow the project's formatting conventions. Its include order differs from what the formatter expects: gtest comes after the standard headers instead of directly after the file's own header. Some multi-line test case initializers are wrapped inconsistently. The file should be brought into line with the formatter so that later formatting runs leave it alone and real changes are easy to spot in review.

Right now the test includes the header it tests, then string and vector, then gtest/gtest.h in a separate block at the end. The formatter's include grouping wants the gtest header in its own block straight after the main header, with the standard library headers after it. In the case table of AssemblesSingleAndMultiLineReplies, the long brace initializers are wrapped by packing the message and count onto one continuation line. Once a case is too long for one line, the formatter wants each field of the struct on its own line. One case, the 211 FEAT reply, has its trailing count of 4 sitting alone on a following line, even though the whole entry would probably fit on a single line.

This is purely a layout change. The line sequences, expected codes, assembled text and line counts all stay exactly as they are. So does the comment about inner lines that look like replies of another code, or the same code with a dash. I'll reorder the includes and rewrap the three affected entries as the formatter would, and nothing else. No new test is needed. The existing cases must still compile and pass unchanged, which confirms that the data itself was not touched.